The code that turns a card image into JSON and back has grown into two very long functions. One writes any file and one reads any file. Each mixes directories, elementary files and every content kind in one body, so they are hard to follow and hard to extend. The helper that reads a node and names its place in errors is called a reader, which is easily confused with card readers in this project. I want the same JSON format, accepted inputs and error messages, but code that can be read one file kind at a time.

Today `FileToJson` writes the id, kind and attributes of a file. It then branches on `IsDirectory()`. The directory branch writes name, create and erase access, space, the under-construction and blocked flags, and recurses into the children. The elementary branch writes sfi, read and update access, space, record sizes, and then switches on kind for the content. `FileFromJson` mirrors this in one body. After reading id and kind, it handles the directory fields and loops over children, checking for an MF, duplicate identifiers, more than one key file and depth. Otherwise it reads the elementary header fields and switches on kind for binary data, keys or records. The `Reader` class wraps a JSON node with its place and fails with that place in the message.

Nothing is wrong in behaviour. The problem is shape. Each function does three or four jobs, and the two boolean directory flags repeat the same check-and-fail code. I split each direction along the lines the code already draws. For writing: a directory part, an elementary header part, and the per-kind content part. For reading: a directory part, the children loop on its own, an elementary part, and binary and key content parts. `RecordsFromJson` already exists as a separate piece. `FileToJson` and `FileFromJson` keep only the common head and the directory-or-elementary branch. Because the parts recurse back into the top function, I forward-declare `FileToJson` and `FileFromJson` ahead of them.

I rename `Reader` to `ImageNode`, since what it holds is a node of the image together with its place. The name "Reader" in a card-reader project probably invites confusion. Every use needs updating: `KeyFromJson`, `RecordsFromJson`, the probe and placed node in `FileFromJson`, the record holder, the key loop, and the top-level and memory nodes in `CardImageJson::FromJson`. I add a `Flag` accessor beside `Number` and `Byte`. It fails with `"<key>" must be true or false`, which gives exactly the text the two inline checks produce now. I could have kept a single function with local lambdas, but separate free functions match the existing `RecordsFromJson` and `KeyFromJson` style.

Order matters for which error surfaces first, so I keep it unchanged. In a directory, the name is read before create and erase, then space, the flags, and finally the children. The depth check still runs before any child is read, and only when the list is non-empty. In an elementary file, "files" is still rejected before anything else, and sfi is checked before access and sizes. The content switch moves from the parsed `*kind` to `file.Kind()`. That is probably the same value, since the file is built from that kind, but it is worth confirming. In the JSON writer, key masking has to travel down through each part via `maskKeys`.

The parts receive the already-placed `ImageNode`, so error places keep their path of identifiers: "/3F00/…", " key N", " record N". The child loop still passes `in.Where()` as the parent place.

Tests should pin this as a pure restructuring. A round trip of a sample image with nested DFs, a key file, binary and record files, and both flags set should produce identical JSON. Error cases should keep their exact messages and places: a non-boolean "blocked" or "under_construction", a second key file, a duplicate identifier, an MF inside a DF, nesting past `kMaxDepth`, "files" on an elementary file, an sfi above 30, and an oversized binary file.